With best fit on, the editor freezes whenever the album changes. Once every picture's renderings are known, the choice of renderings for the whole album is made on the window's thread, so the window stops responding until it is done. That choice should be made in the background, so the window keeps responding while it runs. A choice that finishes after the album has changed again must never be shown or saved. The capacity line, and any album saved at any moment, must still match what `valbum create --best-fit` makes of the album as it is.

Today `CapacityMeter::refresh()` runs on the window's thread. Once `startMissing`-style bookkeeping finds every record present, it calls `chooseRenderings()` and then `EncodeAlbumRecords` right there. Any album change goes through `scheduleRefresh()`, which clears `m_settled` and restarts a zero-interval timer. So each change with best fit on ends in a whole-album choice made synchronously in the event loop. Compression and rendering already run on `m_workers`, so the choice is the one heavy step left on the window's thread.

The plan is to copy what the choice needs into a `BestFitSnapshot` and hand it to a worker. The worker result comes back through `keepChoice(generation, layout)`. To know whether a result is still current, album signals go to a new `albumChanged()`, which bumps `m_generation`, clears `m_settled` and starts the timer. A result whose generation differs from the current one, or one that arrives when the meter is already settled, is thrown away. I could try to cancel a running choice instead, but the layout computation has no cancellation points, so dropping stale results is simpler. I also don't want a queue of choices, one per edit. `m_choosing` makes a new request wait for the running one, and the choice that follows is for the latest album.

`settle()` is the one place the window must wait, because saving has to write the album as it is now. There I call `LayOutBestFit(snapshot())` directly and show the result. A worker's choice for the same generation then finds the meter settled and is dropped. Without best fit there is nothing to choose, and laying records end to end stays on the window's thread. `scheduleRefresh` must now do nothing once the meter is settled, and `refresh` must return early when settled, so a late timer tick cannot undo a settled state. The header comment and the `settled()` comment need rewording to match: settled now means "the figures are for the album as it is now", not merely "every record is known".

To test this I need to hold a choice back. `setBestFitChooser` replaces `LayOutBestFit` for the workers. The test's chooser records whether it ever runs on the form's thread. It blocks the first call on a semaphore, using a bounded `tryAcquire` so that a choice made on the window's thread fails the test instead of hanging it. It counts calls started and finished.

The test adds 13 pictures with best fit and waits until the first choice has started. It then checks that a 10 ms timer ticks at least 5 times in 200 ms and that the meter is not settled. Next it removes picture 12 and confirms the meter is still unsettled. It runs two cases. If it only changes the album, the held choice is dropped and a second one runs, so two choices are made. If it also saves while the choice is held, `settle()` computes on the window's thread without going through the chooser. That save must already equal `valbumBestFit` of the 12 kept pictures, and the released choice is then dropped, so only one choice is made.

In both cases the test requires several things. The chooser never ran on the window's thread. The summary begins "12 images fit with best fit, ". The only settled line ever emitted is the final one, so no stale line flashed. A save afterwards also matches valbum's bytes.